The customer list command prints tab-separated rows straight from the archive. Today a name, town or firmware field can hold a NUL, an escape sequence or another control character, for example from a row written by another program. These bytes reach the terminal or any script reading the list unchanged. Only tabs, line breaks and backslashes are escaped now. Every control character should appear in visible escaped form, so the output stays one customer per line and cannot affect the terminal.

ListField escapes only tab, the line breaks and the backslash. Every other byte is copied through untouched. The row is then passed to PrintAnsi, so a stray control byte in CodiceCliente, Nome, Comune or Rel_firmware ends up in the output as is. I want those bytes written as \xHH. The per-character default case can call EscapeControls from common/text.h on a one-byte view, with false as the second argument. The hand-written \t, \n and \r cases stay ahead of it, so the field separators and line ends the list format relies on remain unambiguous. That is not enough on its own, because the data is CP1252. A byte the code page leaves undefined can turn into a C1 control once converted. So instead of PrintAnsi I build the whole row, convert it with Cp1252ToUtf8, run EscapeControls over the UTF-8 result and write it to std::cout. On this second pass the real tab between fields and the trailing newline must survive. I expect EscapeControls with its default argument keeps them, but I still need to check that.

I also need to check that \xHH from the first pass can't be escaped a second time; backslash and letters aren't controls, so it should be fine. Messages on stderr are handled separately by the EscapedStream in main. Tests should cover a NUL and an ESC in Nome becoming \x00 and \x1b, tab and CR staying \t and \r, an undefined CP1252 byte being escaped after conversion, and exactly four tabs and one newline per row.